The runtime support header for converted Python code cannot express generators. Code that contains `yield` has no object to become that behaves like a Python generator: one that iterates, takes send(), throw() and close(), finalises when dropped, and takes part in garbage-collected cycles. Separately, `from package import submodule` fails with an ImportError when the package has not already imported that submodule, although Python imports it in that case. Both gaps stop ordinary Python modules from converting and running correctly. Generators should behave as Python's do, and submodule imports should succeed.

Today `function()` builds the function object inline. It wraps a nanobind `cpp_function` that binds arguments through `bind(sig, ...)`, calls `body(g, a)` with the module globals, and fills a `FunctionObject` with name, qualname, module (from the globals' `__name__`), doc and vectorcall. That works for plain module functions. A generator function, though, has to return a fresh generator that captures the bound arguments and whatever else it needs. That is closure-like state, which does not fit the `Body` signature tied to globals. So I am pulling the object construction out into a `closure()` helper that takes a `std::function` over the bound arguments plus an explicit module name. `function()` then becomes a thin call to it. Its behaviour should stay the same, except that a missing `__name__` still maps to None because the helper checks `is_valid()`. While I am in there I am renaming the type to `veltrix.converter.function` so it matches the new generator type's naming.

For generators themselves I could hand out Python-level generator objects through some trampoline. The converted code runs in C++, though, so the cleaner model is a resumable body: an abstract `GeneratorBody` with `resume(thrown)` that runs up to the next yield and returns the value, or an invalid object at the end. A `traverse` hook lets the body report the Python references it holds. The Python object owns the body pointer and tracks the `started` and `running` flags. When the body finishes I delete it, much as CPython drops a finished generator's frame. A null body then means the generator is exhausted.

The semantics have to match CPython's, and that produces most of the edge cases. Re-entering a running generator raises ValueError "generator already executing". Sending a non-None value to a generator that has not started raises TypeError. A StopIteration that escapes the body turns into RuntimeError "generator raised StopIteration", with both cause and context set. `tp_iternext` has to return null without an exception at a plain end, but it keeps a StopIteration that carries a non-None value. throw() accepts an instance, or a class with an optional value (an instance, a tuple or a single argument), and an optional traceback. It rejects a separate value alongside an instance and rejects a third argument that is not a traceback. Throwing into a generator that has not started or has finished finishes it and raises the exception directly. close() on a generator that has not started just finishes it. Otherwise it throws GeneratorExit in. A value yielded in response is "generator ignored GeneratorExit", while GeneratorExit or StopIteration coming back out counts as a clean close.

Lifetime needs care. The type is GC-enabled, with a traverse that visits the dict, the heap type and the body's references (`GLUE_VISIT` helps bodies do that). clear() drops the body, but only when it is not running. A finaliser closes a generator that is suspended and reports failures as unraisable. Dealloc calls `PyObject_CallFinalizerFromDealloc` first so that resurrection is honoured. In `generator()` I set `__name__` and `__qualname__` through the instance dict and only then start GC tracking.

For `import_from`, the current code gives up once the attribute lookup hits AttributeError. I am adding a fallback that imports `module.name` and reads the attribute again. ModuleNotFoundError and AttributeError from that attempt are cleared so the existing ImportError message still comes out. Any other error, such as one raised while running the submodule, propagates instead.

Tests should cover iteration to the end and reuse after exhaustion, send before start, throw with each argument form, close that ignores GeneratorExit, StopIteration inside a body, a generator in a reference cycle being collected, a suspended generator being closed when dropped, and `from pkg import sub` where the submodule has not been imported yet, including a submodule that raises on import.